When the settings are hidden, a dialog opened from one of its pages, such as remote learning or the input-method list, stays on screen over the home screen and keeps taking the remote's keys. Those dialogs should close with the settings, as open menus already do. Separately, the settings' administrator check should read "NasGroupID" the same way as the package code, so both agree on who is an administrator.

`SettingsDialog::hideEvent` already closes every visible child `QMenu`, but it leaves child dialogs open. Those are separate windows, so they outlive the settings and keep keyboard focus. I'll add a second loop over `findChildren<QDialog*>()` and call `reject()` on each one that is visible and `isWindow()`. The `isWindow()` test skips any `QDialog` that is embedded as an ordinary widget inside a page. `reject()` is better than `close()` or `hide()` because a dialog running `exec()` then returns with a cancel result, and its caller handles that normally. A test should open such a dialog, hide the settings, and check that the dialog is gone and reported as rejected.

`isAdminGroup` decodes "NasGroupID" itself with strict Base64. `AggPkgInfo::isAdministrator` has its own copy of the same logic. I'm moving the decoding into `Login::decodeGroupId`, with `Login::groupId()` for reading the environment variable, and both callers will use them. The shared version trims the value before decoding. A login script may leave a line end after the Base64 text, and the strict decoder probably rejects that today. The settings rule would then compare the raw text to "0", so a real administrator could go unrecognised.

The digits test and the raw fallback in `isAdminGroup` stay as they are. I'll update the header comments to match. Tests should cover four values of "NasGroupID": "MA==" with a trailing newline counts as admin, a plain "0" still counts, non-Base64 text that is not "0" does not, and a group that decodes to a nonzero number does not.